The sandbox SNPP server can be held or exhausted by a misbehaving client. It accepts any number of connections. A client that trickles one byte at a time keeps a single command open forever, because every byte resets the idle timer. Every page stays in memory for the life of the server. In a long test run, or when it is left up for manual trials, memory and sessions grow without limit. Wanted: cap open sessions and refuse extras with 421, give each command line a bounded time to complete, and allow pages to be passed on without being kept.

Today Accept makes a Connection for every socket and puts it in connections_, with no ceiling. The only timer that guards a live session is the idle timer, and it is re-armed on activity. A client that sends a byte every few seconds and never sends CRLF never lets it fire, so the framer grows and the session is held indefinitely. Deliver always appends the page to pages_ and then hands pages_.back() to the log and the callback, so memory grows with every page. The Options header gains command_timeout, max_sessions and keep_pages, and this file has to honour all three.

For the session cap, I check connections_.size() against max_sessions in the accept handler before any Connection is built. I don't build a full Connection just to send 421: that would allocate timers and a dialogue, and the connection would count against the very limit it is refusing. A small Refuse helper takes the socket, sets it non-blocking, makes a single write_some of the 421 line, then shuts the socket down and closes it, ignoring every error. The line fits easily in a fresh socket's send buffer. If it ever didn't, the close alone still tells the client. In every case the event loop never waits on the refused peer. After refusing, Accept runs again as usual.

For the command timeout I need the moment the first byte of the pending line arrived. CommandFramer now reports HasPending, and line_started_ records when the front line began. It is set when bytes arrive and nothing was pending. After Pump takes each complete line, the stamp moves to "now" if bytes are still buffered, or is cleared if none are. Rather than cancelling and re-arming the timer for every line, which would bring back the stale-completion problem that idle_generation_ solves for the idle timer, I arm command_timer_ once. When it fires, OnCommandTimer compares now against line_started_ plus command_timeout. If the current line still has time, the earlier line is done, so it re-arms for the remainder. A zero or negative timeout means it is never armed.

When the deadline really passes, the session ends as an idle one does. If a write is in flight, I call Finish rather than queue a second write behind it. Otherwise I set closing_ and write the 421 timeout line. If the connection is already closing, or no line is pending, the firing does nothing. The completion handler returns early when stopped_ is set, and Stop cancels command_timer_ along with the other timers. The handler holds shared_from_this, so the Connection outlives a pending wait.

For keep_pages, Deliver either emplaces into pages_ or into a local optional. Both the log and the callback take a const reference to that one object, which lives until Deliver returns. So the callback gets a valid page either way, and with keeping off, pages() stays empty. The keep_alive guard and the copied callback stay as they were.

Tests should pin these down. A connection beyond max_sessions reads the 421 line and then EOF, while the existing sessions carry on. A client that trickles bytes faster than the idle timeout but never ends its line gets the 421 timeout line and a close near command_timeout. Several quick complete lines inside one armed period do not end the session early. A zero command_timeout never fires. With keep_pages off, OnPage and the log still see each page, but pages() stays empty.